While the window waits for a reply (checking the Tx or Rx address, or showing an SDP, connecting or disconnecting), a node that mDNS reports can be taken in inside that wait. Every patch bumps the nodes' counters, so nodes report themselves again right in the middle of a run. The intake then runs nested inside the check or the run. A node that reports itself several times in a row also gets taken in several times. Discovered nodes should be taken in only outside the signal and outside any check or run, and only once per burst of reports.

Today the window connects `NMOSMdnsBrowser::nodeSelfReady` straight to `onMdnsDeviceFound`, so each report is taken in inside the emitting signal. `checkTx` and `checkRx` wait for their reply, and so do `showTxSdp`, `showRxSdp`, `doConnect` and `doDisconnect` under a `RunGuard`. Any report that arrives during one of those waits starts an intake nested inside it. The intake asks the node for its senders and receivers and fills the combos the run is reading. Runs make this likely, not rare: each patch bumps a counter on the node, the node re-announces, and the browser fetches `/self` again and emits.

I want a small queue between the browser and the window. `nodeSelfReady` goes to an `enqueue` slot. The queue emits `nodeDue` later, not inside the signal, and `nodeDue` is what drives `onMdnsDeviceFound`. Reports for the same node that are still waiting collapse into one intake. The queue also gets `hold` and `release`. While it is held, nothing is delivered; once it is released, whatever waited goes out. The queue is created in the constructor right after the client, so it exists before the browser is started at the very end.

The code suggests another route: check `m_running` inside `onMdnsDeviceFound` and drop reports during a run. That loses nodes, because the report that came during the run would never be retaken. It also does nothing for `checkTx`/`checkRx`, which do not set `m_running`. I also don't want to disable discovery during runs, because the browser's bookkeeping should keep going. Holding a queue keeps every report and only delays it.

`RunGuard` already owns the run's start and end, so it should own the hold too. It takes the queue as a third argument, holds it next to setting `*m_running`, and releases it after clearing `*m_running` and re-enabling the controls. That way a released intake sees a finished run. All four run entry points pass `m_intake`. For the checks, `hold` goes at the top and `release` at the bottom. Neither function has an early return between the two, but I have to keep it that way. A guard object would be sturdier if they grow returns. Holds should count, so that a check started while a run holds does not release early. I still need to confirm the queue counts nested holds. I also want to look at what happens when a node is withdrawn while its report waits in the queue, since the queue probably still delivers it.

The browser side changes too, because the flood of reports starts there. Its `onServiceAdded` should keep the service it last took per name and skip the fetch when only counters the window never reads have changed. Hostname, port, `api_proto`, `api_ver`, `ver_slf`, `ver_snd` and `ver_rcv` still matter. Flows, sources and devices do not. While a `/self` GET is under way, a further update only marks the node pending, and one fetch follows when the GET finishes. The per-node state is cleared on `stop` and on removal. The window header also needs the forward declaration and the member.

The window test should emit `nodeSelfReady` three times for one node and check that no request reaches the node during the emits. The receiver combo should then reach one entry, and the queue should drain to size zero. The request count should come out to what a single intake costs. The browser test should accept between 2 and 11 fetches for the ten counter bumps, and it should check that a change to `ver_flw` alone is reported but fetches nothing.